If a preset's time-stamp font name is very long, the main window stretches wider than the screen when the tab showing the font info is opened. The run and exit buttons can then end up off a 1280-pixel screen. The window should keep a usable width, the font info label should stay fully inside the window, and the full text should still be readable in a tooltip.

The font info label lblFontInfo shows the font name followed by the point size, as in "，0pt". It sits on the third tab of tabMain. Its size hint probably follows its text, so a 300-character name pushes the layout's minimum width up and the window grows to fit, which shoves the buttons off screen. The fix likely belongs in the main window code: keep the label from setting the width, either by letting it shrink or by eliding, and put the full text in its tooltip so nothing is lost. I want the label's text to still start with the whole name and the tooltip to equal the text. That suggests the label itself must not be truncated and instead has to be allowed to shrink below its text width. I still need to check how that behaves in the existing layout.

The test writes a preset with IsTimeStamp=1, a 300-character FontName and FontSize=900, then shows the window and switches to tab 2. After processing events it checks that the width stays at or below 1000. It also checks that the label's rectangle, mapped into the window, lies inside the window's rect and that the text and tooltip match. It then answers No to the close prompt and confirms that close succeeds.